When several repaint areas given to the single-pixel overlay overlap and both cover the dot, the dot is inverted once per area. Two inversions cancel out, so the dot disappears. It should be inverted exactly once per render pass, however the areas overlap.

Today, `render` loops over every area, clips it to the project viewport and checks whether the area covers the 1×1 dot rectangle. For each area that does, it builds a fresh `TInversePixelLineProcessor` and inverts the pixel. Inversion is its own inverse, so when two overlapping areas both contain the dot, the second call undoes the first and the dot vanishes. A third area puts it back, and so on by parity. The `getVisible()` and `FDot.active` checks are also repeated inside the loop, even though they are the same on every pass.

My fix is to create one processor before the loop and reuse it for all areas. That relies on the processor not inverting the same pixel twice within its lifetime. I still need to confirm this in its implementation; if it doesn't, I have to track "already inverted" here instead. An alternative would be to stop after the first covering area, but a shared processor keeps the loop general. I also move the visibility and active checks into the early return. A test should give two overlapping areas that both cover the dot and expect that pixel inverted once, and should also check that areas which don't cover the dot leave it untouched.